The DIGEST-MD5 challenge parser lives as a private helper inside another source file, so nothing else can reuse it and it has no direct tests. It should become a public function of the SMTP reply module under the same name, ParseDigestChallenge, alongside the other reply helpers. It needs documented behaviour and unit tests covering quoted and bare directives, escapes, repeated names and malformed input.

Today ParseDigestChallenge sits in the unnamed part of another source file, next to QuoteDirective and HasToken. It walks the challenge text, skipping blanks and commas. For each directive it reads a name up to '=', trims it and lower-cases it. It then reads either a quoted value, where a backslash takes the next character literally, or a bare value that runs up to the next comma and is trimmed. It inserts with emplace, so the first occurrence of a repeated name wins. It returns nullopt when a directive lacks '=' or a quoted value never closes. Because all of this is file-local, none of it can be tested directly. I'll move the body unchanged into the SmtpReply source, declare it in the header, and include <map> there. Its helpers Trim and ToLowerAscii come from platform/Text.h, so the reply source needs that include. In the old file I delete the definition and call the shared one. That file probably still has to include the reply header, which needs a look.

The header comment should state the contract exactly: lower-cased names, first-wins, backslash escapes, and nullopt cases. Tests should pin down a realistic challenge. A repeated "Realm" in other case must not override the first realm. A bare value like " charset=utf-8 " gets trimmed. A quoted value holding an escaped quote and a comma stays one value. Also covered: an unterminated quote gives nullopt, a bare name without '=' gives nullopt, and an empty input gives an empty map.